When a backup archive is written, it stays in the system's write cache after the library closes it. A crash or power loss right afterwards can lose or truncate a backup that the app already reported as taken. A finished backup should really be on disk before the backup is recorded.

The backup writer builds the archive through the zip library, closes it, and then calls BackupReminder::recordBackup straight away. Nothing forces the data or the new directory entry to storage. The comment on the new declaration says the layer's own saves are already put on disk, probably through replaceFrom. The archive, though, is written by the library itself and skips that path. I'll give FileStore a small operation that opens the file and its parent directory read-only and fsyncs each one. Rewriting the archive through replaceFrom would mean buffering the whole zip again, so I'm not doing that. I'll call it after the library closes the archive and before the backup is recorded. That way a failed flush means the backup is never counted.

Some file systems can't fsync a directory and return EINVAL, so I'll accept EINVAL as success. I'll save errno before calling close so the reported error stays correct. A failure to open or sync is reported as FileUnwritable against the caller's path. A test should check that a missing file fails with that problem, and that a normal backup still succeeds.